When a parameter read from the connected controller stops part-way, the store is left half-filled. This happens when a block is refused or the link drops or resets. If a parameter file was open, perhaps with unsaved edits, its values, limits, names and model end up mixed with whatever blocks arrived. That set can then be saved or sent as if it were coherent. A read that does not finish should leave the store exactly as it was before the read began, with edits still counted as unsaved. The user should also be told where the read stopped and that the earlier values were kept.

Today ReadAllEditMode, ReadAllViewMode and ReadAllSideMenu clear `loaded` or simply start the chain. Each reply then writes straight into Hold, Parametro, the limit arrays, the string tables and the model fields. Nothing remembers what was there before. StopChain only clears the chain id and emits parameterChainStopped. OnLinkLost and OnLinkReset just reset link state. So a stop at any block leaves a mix of the file's and the controller's words. The cleanliness markers and `storeSource` also no longer describe what is in the store. The cleaner design would fill a scratch buffer and commit it at the end. But the writes are spread across many reply handlers, so that is a large rework. Instead I take a snapshot of everything the read can touch when it starts, and put it back whole if the read stops. The snapshot covers the arrays, strings, maxima, moduloAberto, fromModule, loaded, editEnabled, source, file, store line and the clean copies.

Edge cases matter here. A read restarted while one is running must not overwrite the snapshot with a half-filled store, so I skip taking it when one is already held. I also skip it when nothing was loaded. On restore, the password word in Hold belongs to the connected controller and must stay the current one. I call IdentifyModel and only then set the clean markers back, so earlier edits read as unsaved again. After that I emit storeSourceChanged and a new storeRestoredAfterRead signal. The snapshot is dropped when the last name reply makes the store the controller's. It is also dropped in ApplyParameterFile, since a file opened mid-read replaces everything anyway. Restore runs from StopChain, OnLinkLost and OnLinkReset. The UI should hide the progress bar on a chain stop and say at which block it stopped. On a restore it should re-enable saving, return to the landing page and show a short note.

A test should open a file, edit one parameter, and start a read. It should then stop the read at several points, including a dropped link. After each stop it checks that the restore signal fired once. It also checks that values, limits, names and Hold match the pre-read set, that the source and description are the file's, and that `loaded` and unsaved changes are still true. Finally, fromModule must stay false.